The Plik (File) menu has no way to print a document or to pick and configure a printer. Users expect to print from the File menu. Add print and printer-setup entries there, placed just above the program exit item and set off from it by a separator.

The window test theDocumentCommandsSitInTheirMenusWithTheirShortcuts checks the exact captions of the "&Plik" menu. Today the list runs from "&Nowy" through the close commands, then a separator, then "&Koniec programu". Printing is missing entirely. I want "&Drukuj" and "&Ustawienia drukarki" in their own group between "Zamknij wsz&ystkie" and the exit item, with a separator on each side. That keeps quitting visually apart from the rest, as it is now. The accelerator &U should not clash with anything else in the Plik list, but &D clashes with "Zapisz wszystkie &dokumenty". I still need to check whether the "&Plik/&Nowy" submenu's "Nowy wg &domyślnego" matters here; it probably doesn't, since it sits in a separate menu level.

The actual commands have to be registered wherever the window builds its command set, probably next to the existing file commands, and wired to a print handler and a printer setup dialog. I'll update the test's expected caption list to pin down the exact order and the separators. If the test name's claim about shortcuts is checked elsewhere, the new commands may need shortcuts assigned there too. That still needs a look.